When a device has not reported the address of a service (events, PTZ, display, device I/O, search, recording, and so on), or a probe or user query is given an empty address, our ONVIF calls still go ahead. gSOAP then writes the request to standard output and blocks waiting for a reply on standard input, so the client hangs or spews SOAP XML to the console. A call with no address should simply fail at once and report failure to the caller. Probing with an empty destination should do nothing.

Right now most service calls in this client follow one pattern. A binding proxy is built, OnvifCall::setUp is pointed at an xaddr such as xaddrEvents.get() or xaddrDisplay.get(), and then invoke(proxy.soap, lambda) runs the call with authentication around it. invoke only sees the soap context. It cannot tell whether the proxy has an endpoint. When the device never gave us that service's address, the endpoint is null or empty. gSOAP's behaviour in that case is to use stdio: it prints the request to stdout and waits for an answer on stdin. In a GUI or daemon that means a hang, not an error.

The check belongs where most calls already pass through, and that is invoke. The endpoint lives on the proxy as soap_endpoint, not on the soap context, so I'm changing invoke to take the proxy itself as a template parameter, Proxy&. It checks the endpoint first and returns false before it adds any authentication, then pulls proxy.soap out for the existing digest logic. I'm putting the test in a small OnvifCall::hasAddress(proxy) helper, next to setUp, because some calls bypass invoke. getUsers calls proxy.GetUsers directly, and the date-and-time calls elsewhere do too, so they need the same guard without copying the null-and-empty expression around. Checking inside setUp would not help, since it has no way to abort the caller.

The other option would be to guard every call site on its xaddr before building the proxy. That scatters dozens of checks and will be forgotten on the next call someone adds. Changing invoke's signature instead makes the compiler force every caller over. That is mechanical: each invoke(proxy.soap, ...) in this file and in the recording/search file becomes invoke(proxy, ...). The lambdas still use proxy.soap for addAddressing, and that is fine.

Probe(destination, out) uses a wsddProxy and goes through neither setUp nor invoke. I'm returning early there when destination is null or empty. For the Renew, Pause and Resume calls and PullMessages, the address is a QByteArray taken from the subscription. If no subscription exists, constData() gives an empty string, and hasAddress rejects it because it tests the first character as well as the pointer. Recording_GetServiceCapabilities loops over several xaddrs. With the check in invoke, an empty one just fails that round and the loop moves on to the next address, which is what we want. In functions like DeviceIO_GetVideoSources and Recording_GetRecordings, the response is still copied into the kept record after a failed invoke. It will be an empty, default response, which matches what happens today after a failed call.

There is a separate problem in the digest handling. AddAuthentication calls http_da_release on the context before http_da_save, and that throws away the challenge the plugin has just parsed. I'm replacing it with a local clearDigestState that frees our saved strings and nulls them. The destructor then uses the same helper, so the strings are released in one place.

Tests should cover these points. A proxy set up with a null endpoint, and one with an empty endpoint, must make invoke return false without calling the lambda. Nothing should be written to stdout, and nothing should read from stdin. Probe with "" or nullptr should return immediately. A failing first address in the capabilities loop should still let a later valid address succeed. A digest 401 retry should still authenticate on the second attempt.